Opening a crate and salvaging a wreck do not behave as players expect. A crate should open exactly once. If the item catalogue has nothing it could hold, it should drop nothing at all, not an empty or placeholder item. If there is something it can hold, that item should land beside the crate. Salvaging a wreck should be a gradual job that takes several touches, not an instant one. When it finishes it should give exactly one item, or two if the player has any salvage skill. After either action, the object should be marked used and not fire again.

Both actions run through the item's touch handler, and the fixture gives me what I need to check them: Define, Rig, Lying, Weapon, BlockMesh, a seeded random source and the scene's item list. The observable results are the number of nodes in SEGMENT_ITEM, the crate's itemFlags and action, and the wreck's health. I still need to read the code that handles ITEM_ACTION_GIVE_ITEM and ITEM_ACTION_SALVAGE to see how it rolls content and when it clears the action. My guess is that a failed roll still creates an item and places it, and that salvage does not look at the listener's salvage skill.

For the crate, the rule I want is simple. Opening it always ends the action: the touch returns true, ITEM_FLAG_USED is set and action becomes ITEM_ACTION_NONE. Placing something is a separate step that happens only when the roll gives a real definition. When the catalogue holds only action items, such as the crate itself, there are no candidates, and the item count must not change. I would rather skip placement when there is no result than create an item and delete it again. A later step could see that item in the scene list even for a moment.

The rolls are random, so the test seeds SRand and tries several seeds. In the empty-catalogue case every seed must give zero drops, so I loop over four seeds, then remove and delete the crate each time to keep the count clean. For the positive case I add a weapon, which a crate can hold, and a second crate-type definition, ore_crate, which it should not. Then I retry seeds until something other than the crate shows up in the list. Because a successful open clears the action, the loop has to set ITEM_ACTION_GIVE_ITEM again before each touch. Otherwise later touches would do nothing and the test would prove nothing. The crate also gets a BlockMesh so that "beside itself" has a footprint to place against. Where exactly the drop lands relative to that mesh is worth checking in the placement code.

Salvage should be work done over time. Each touch drains the wreck's health, and the action finishes only when health is used up. With health and maxHealth at 20 and a 0.1 step, the test expects more than five touches and a final health of at most 1.0. I keep that check loose on purpose, so it holds whatever exact drain rate and finishing threshold the code uses. The cap of 1000 touches stops a broken handler from hanging the test.

The loot count has to be exact: one item with no skill, two with any skill above zero. That is why the test sets listener.salvage to 0 and then to 3. Testing 3 rather than 1 shows that the skill only raises the count to two and does not scale it further. A weapon in the catalogue makes sure every roll finds something, so a zero or low count points at the salvage logic and not at bad luck. Between the two skill values the scene releases every entity, and the rig has to be made again because it was released with them.

Beyond the two handlers, I should check that the listener exposes the salvage skill the way the test fixture sets it. I also need to know whether any other code relied on a crate leaving an empty item behind.